Items now have stock, a compare-at (sale) price, a draft flag and extra pictures with alt texts, and variants have their own stock, sale price and picture number. The item spreadsheet cannot carry any of this. An export does not include these fields, and an import cannot set them. I want the spreadsheet to export all of these fields. Importing an export back into its own catalog should change nothing. Importing it into another catalog should bring the pictures along. A short file with only `sku` and `stock` columns should update stock levels and nothing else. Bad values must be refused with clear, row-numbered messages.

The catalog model and the info file already know about Stock, CompareAtPrice, Draft, PictureAlts and a variant's Picture. The info file writes them only when they are set, and generation exposes them to templates. The spreadsheet has no columns for any of them. Its item row today ends in the older fields, and its variant row has nothing past its price and weight fields. Someone who keeps stock in a spreadsheet therefore has no way to get it into the shop. An export also probably misses exactly the data people most want to edit in bulk.

I plan to add columns for stock, compare_at_price, the extra pictures and their alt texts, and the draft flag. Extra pictures go in one cell as paths joined by "|", written relative to the folder the file is exported from, so the same cell makes sense when read back. Alt texts go in a parallel cell, also joined by "|". A literal "|" inside an alt is escaped as "\|", and an empty alt stays an empty slot so positions still match the pictures. A variant row carries its picture number, stock and compare-at price in its own cells, and leaves the item-only cells empty. Draft is written as yes or no like the other flags. An empty stock cell means "not tracked", which keeps the existing meaning of an unset stock in the info file instead of inventing a zero.

Importing an export into the catalog it came from must count every item as unchanged. It must also schedule no picture jobs, because the files are already where they belong. So I need to recognise a picture path that already points at that item's own data/i1-2.jpg-style file. Importing into another catalog has to queue a conversion job for every picture, the main one and each extra. The jobs are numbered 1, 2, 3 in order, so the variant's picture number 2 still points at the right file.

A stock-only update is a separate mode that the existing column rules suggest. A file with just sku and stock looks each SKU up among both items and variants and touches only the stock. An empty stock cell leaves tracking off. An unknown SKU is reported as "no item or variant has the SKU". Any other content column, such as keywords, without the name column is refused with "needs the name column", as elsewhere. That way a half-filled file can never quietly wipe names.

The refusals need exact wording that matches the `set --item` command, so both paths should share the same checks. Stock must be a whole number of 0 or more, so "-2", "1.5" and "x" fail with the "(empty: not tracked)" hint. The compare-at price must parse as a price. More than 12 extra pictures is refused, with the count named. A missing picture file is reported with its full path. A file that exists but cannot be read as an image is reported as not a picture.

The tests should pin down several things. First, the exact exported cells, including the escaped alt, an item with all defaults, and a variant row. Second, that a same-catalog re-import is unchanged, writes an identical info file and queues no pictures. Third, that a cross-catalog import yields jobs 1, 2, 3 and restores every field on the item and the variant. Fourth, the stock-only update counts, one updated and one unchanged, along with its two error messages. Fifth, each bad-value message, checked one row at a time.